When 16-bit display modes are kept alongside 32-bit ones, the same size and refresh rate exist in two formats. The settings dialog's resolution and refresh-rate lists should then show only entries for the chosen format, each one once, with no duplicates.

The settings dialog builds its resolution and refresh-rate lists from the adapter's display modes. Setting m_dwMinColorChannelBits to 5 keeps 16-bit modes, so 800 x 600 at 60 Hz appears in two formats. If the lists don't filter by the combo's display format and drop repeats, "800 x 600" and "60 Hz" can show up twice. I want both lists restricted to the current format and each entry listed once. I still need to check the list-building code to see where this is missing.

I'm adding a case to the table-driven test ListsButtonsAndWorkingSettingsAfterTheUsersChoices. The user makes no choices. The case expects the resolution list "640 x 480, [800 x 600], 1024 x 768", the rate list "[60 Hz], 75 Hz", and the final fullscreen 800x600@60 fmt 22 setting. There is one quirk I need to record in the test comment: the automatic choice takes its rate from the last 800 x 600 mode, which is the 16-bit one.